The torrent session trusts its bookkeeping more than the disk. If the folder is deleted while downloading, the last piece can still be written and read back through open descriptors, and the torrent then reports complete. A seeding torrent that finds a piece unreadable stays "Uploading". Data edited while stopped is not re-read at the next start. A deleted file is trusted when fast resume is off. A status file naming another torrent is accepted. Running out of descriptors breaks status saves. Each case should be caught, reported and survived, not hidden, and the tests should cover them.

Today PrepareAndCheck takes a snapshot of file lengths with LengthsOnDisk and passes it to DistrustMissingFiles. It passes it on only in the branch where fast resume is on and the torrent is neither new nor existed. When FastResume is 0, the code leaves pieces that are already known alone. So a status-backed piece in a file someone deleted is still believed. The length check also misses data that was rewritten in place at the same size while the torrent was stopped. I want the choice of pieces to check to sit in one place, with the check that the files still back those pieces applied after every branch. The same change should compare a stamp of length and modification time instead of length alone. The code around it already points toward one helper that ends by distrusting changed files. That is cleaner than copying the missing-file check into each branch.

A stamp changes the status file format. Older status files have no LengthOnDisk or ModifiedNs attributes, and they must still vouch for their pieces. Otherwise every upgrade would force a full recheck. The test strips those attributes with a regex, restores the data, and expects the torrent to go straight to ConnectTracker with "PFFF". It also covers the other direction. Rewriting t/sub/b at the same length and bumping its mtime by two seconds must force a check. The damaged piece is then found, leaving "PFFF". An unchanged stop and start must skip reading entirely.

The vanished-folder case is subtle. The descriptors stay open, so writing and verifying piece 3 succeeds after remove_all. Completion has to be backed by something else, probably a stat of the files. The test expects the torrent not to become complete and to stop with "Stopped: <save>/t/a: No such file or directory". It also expects the status file to read "FFFF", so the pieces claimed in the vanished files go back to be checked rather than being saved as present. On the related read-failure path, a seeding torrent that loses a piece must report Downloading right away and keep that state through the recheck, so the state matches the percentage.

For descriptors, I can't assume a save always gets a file. A fixture lowers RLIMIT_NOFILE to at most 4096 and fills it with /dev/null opens. It restores everything in its destructor. Under that pressure, SaveStatusIfChanged must leave the torrent active and surface "Too many open files" in StatusText. A later tick must write the file. Stopping under the same exhaustion must still write it with no error, probably because the stop closes the torrent's own files first. The sanitizer note matters too: I stop and start once beforehand so the objects torn down in the exhausted stop are already known to it, and the run is not disturbed by descriptor use that isn't ours.

In the resume test, the inline listed lambda becomes a fixture helper, Listed. I add Verified and InStatusFile alongside it so the new tests share it. I add a third bad status file: the good one with its hex info hash replaced by forty 'e's. The session must keep its own InfoHash and recheck everything. The missing-file case now loops over FastResume 1 and 0. Each pass restores the good status and removes the file again, and stops the session so the next pass starts clean. After the loop, FastResume goes back to 1.

Outside this file, the storage needs a stamp query and the status writer needs the two attributes. The settings and document tests also cover unreadable files, file-size limits and leftover temporary saves. Those fit the same theme but belong to their own code.